The create-a-tree and build-list-and-reorder questions build the same answer panel in two places, the answering frame used while authoring and the view frame that shows the question. Each copy has its own titles, buttons, trees and layout arithmetic, and they have started to drift. Both should share one behaviour, with only title placement and font allowed to differ. Separately, when the view frame is hidden, as the preview inside the authoring frame is, it loses the question-pane height it is given and reports a wrong one. The height must persist until the frame is shown.

Right now TCreateTreeViewFrame::createControls builds the whole tree-editing panel by hand: the two bold title labels from a local createTitle, a Collapse button at a fixed spot, the up/down speed-button holder, the target and source TTreeViewEx, and the Move and Remove buttons. setLayoutForKind switches tree lines, buttons, root, images, margins and drop modes by kind. pnlTreeEditResize does the geometry with a local span helper. connectTree wires focus, expansion and drop for each tree, and syncTree mirrors the ItemTree into the view through MirrorItemTree, keeping node-to-item maps in m_targetItems and m_sourceItems. TCreateTreeAnswerFrame has its own nearly identical createTitle, span and control setup. Among its differences are that its buttons sit at y 30 instead of 36 and its title font comes from the panel rather than Arial 10.

So the duplication is the root problem. I am moving the controls, the per-kind arrangement, the layout, the mirroring and the node-to-item lookup into one panel object owned by each frame through a unique_ptr. A small metrics struct carries what really differs. This frame passes titleTop 3, titleHeight 32, buttonTop 36 and Arial 10, which are the numbers its own code uses today. I considered keeping only the helpers shared, or making one frame inherit from the other. The helpers are the smallest part of the copy. The frames also have different bases: the view frame is a QuestionViewFrame and the answer frame is a plain QWidget. A composed panel fits both.

I keep the existing member pointers, stTarget, tveTarget, cmdMove and the rest, and copy them from the panel. That way connectSignals, updateButtons and any callers that use the names keep working. Focus and expansion wiring goes into the panel's tree connection, which takes the state and an updateButtons callback. The image-index hook probably belongs there or in Arrange as well. That needs a look so the target tree still shows CreateTreeState::ShownImage. Drag-drop and drag-over acceptance stay in the frame, because they depend on ShowAnswer and DropNode. setLayoutForKind used to finish by calling pnlTreeEditResize. Arrange has to lay out too, or the first show comes up with stale geometry. itemOf now delegates, and the hash maps leave the header. The header needs a forward declaration of the panel class, and the destructor has to be where that type is complete. It is probably already out-of-line because m_picturePainter is also a unique_ptr to a forward-declared type, but I should check. The answer frame gets an explicit defaulted destructor for the same reason.

The pane height problem comes from SetQuestionPaneHeight writing straight into splDrag->setSizes. On a hidden frame that has never been laid out, the two sizes sum to nothing. The height is then clamped or dropped, and QuestionPaneHeight reads back splDrag->sizes().value(0), which is wrong. The new authoring frame forwards heights between its edit frame and this preview in both directions, so the loss is visible there. I am storing the height in m_paneHeight, defaulting to 140, and re-applying it in resizeEvent once splDrag has its geometry. QuestionPaneHeight returns the stored value while the frame is not visible. The splitterMoved handler records rvQuestion->height() into m_paneHeight before emitting, so a user's drag survives later resizes instead of being reset.

One edge case is total being smaller than the stored height. The max(0, …) keeps the second pane from going negative. Another is reorder-only mode, where the target tree and its title are hidden. Layout still has to place the source tree next to the up/down holder.

Tests should check the following. QuestionPaneHeight on a hidden frame returns exactly what was set. After the frame is shown and resized, the first splitter pane equals that height. A splitter drag updates the value that is emitted. Both frames still expose controls with the old object names. Tree, list and reorder-only kinds still show and hide the right widgets.